Two test files each define the same global gtest environment that registers the JPEG kind for the whole run, as the program's entry does. The duplication should go away, so that every test needing JPEG shares one definition and later tests can reuse it instead of copying the class again.

Right now this test file declares a local class JpegKind deriving from testing::Environment. Its SetUp creates a TJpegModule held in a unique_ptr, and its TearDown resets that pointer. The file registers it through AddGlobalTestEnvironment into kJpegKind. Another test file has a copy of the same class, word for word. I'm moving it into a shared header, tests/JpegKindEnvironment.h, with a class named JpegKindEnvironment, and both files will register that class instead. I'm not going with a shared gtest main that registers it, because each file then keeps control over whether it needs the JPEG kind.

This file then no longer needs the jpeg/JpegModule.h include, since the new header should bring it in. The memory include may still be wanted elsewhere in the file, so it stays.

The main thing to check is that registration still happens once per test binary. If both files are ever linked into the same executable, two environments would each create a TJpegModule. Whether that is harmful needs a look.

The existing tests decoding JPEG should keep passing unchanged, and that covers the behaviour. The other duplicated helpers nearby, the triptych savers, get the same treatment at the same time in separate files.